The component role classifier misreads several common circuits. A connector carrying only VIN (or VBUS or BATT) and GND, such as a 12 V screw terminal, is labelled "signal_io" instead of a power connector. A crystal's load capacitors are not reliably tagged as timing; they can end up called decoupling or something else, depending on the net names. A high-value resistor to ground is called a base/gate bias resistor just because some diode or transistor anywhere shares the ground net. Power and ground nets join every part to every other part, so they should not count as evidence that two parts are neighbours. The classifier should stop treating them that way, and it should recognise these supply and crystal cases.

Today `nearby_has` walks every net the component touches and checks whether the per-net trait counts in `NearbySummary` exceed the component's own contribution. That includes GND and supply rails. Almost every part shares GND, so in practice "a Q or D nearby" means "a Q or D anywhere on the board". The resistor rule that looks for a K or M value next to a transistor or diode fires for a plain 100k pull-down to GND on any board that has a diode somewhere. The same weakness would hit a crystal check: a crystal's case-ground pin sits on GND, and every decoupling capacitor would look like a load cap.

I want a sibling of `nearby_has` that skips power nets. `Nets` already carries `names` alongside `nodes`, and `is_power_net` exists, so `nearby_on_signal_net` can index both in parallel and ignore any net whose name is a rail or ground. It uses the same self-subtraction trick, so a component with the trait does not count itself. I am adding a new function rather than changing `nearby_has`, because other rules may still rely on the broader meaning. Before I narrow anything globally I need to check its remaining callers. The resistor bias rule switches to the signal-net version. A real base or gate resistor shares its signal net with the transistor, so it still matches.

For crystals I am adding a `CRYSTAL` trait to the `Trait` enum before `TRAIT_COUNT`, so the bit packing and count arrays grow automatically. The test is a lib name containing "crystal" or "resonator", or a Y reference prefix whose lib does not mention "oscillator". An oscillator module drives a clock output and has no load caps, so it must not count. I need to confirm that `lib` is the lowercased lib id in `traits_of`, the way the other `contains(lib, ...)` calls assume. The `std::uint8_t` bit field still has room for the new bit.

In `CAPACITOR_CONTEXT_RULES` a new "timing" rule goes first, ahead of "feedback" and "coupling". `first_context` returns the first match, and a load cap's net names (XTAL_IN, OSC1, or something generic) should not override the physical fact that it sits next to a crystal. The array size becomes 7. The existing name-based "timing" rule stays for RC timers.

For connectors, `_CONNECTOR_SUPPLY_NAMES` grows with VIN, VBUS and BATT appended after the rail names, and the array size becomes 9. I am keeping the original order in case anything depends on it. VBUS overlaps with USB. I should check how the connector estimator weighs a USB connector that has data lines as well as VBUS, so that USB-C receptacles do not flip to a power classification. Matching is probably by exact name or substring, and I should check which one before assuming that "VBATT" or "BATT+" match.

Tests should pin down these cases. Two 22p capacitors between a crystal's pins and GND classify as timing, while a 100n capacitor that shares only GND with that crystal does not. A Y-prefixed oscillator module does not make its neighbours timing. A 100k resistor from a signal to GND on a board with a diode elsewhere is not a bias resistor, while a 10k resistor on a transistor's base net still is. A two-pin connector on VIN and GND is classified as a power connector.